A required key column that the database fills on insert, from a sequence or a trigger, cannot be posted today: Post rejects the still-null field with "must have a value". Such a field should be allowed to go null at Post, while every other required field is still checked.

Today CheckRequiredFields skips a field only when it is not Required, is ReadOnly, is not an fkData field, or already has a value. A server-assigned key is required in the schema and still null in the record being posted, so it trips DatabaseError. Clearing Required would lose the schema fact, and marking it ReadOnly would also block edits to it. So I'd rather give TField its own flag, FAssignedByServer, defaulting to false, with AssignedByServer and SetAssignedByServer next to SetRequired. A short comment should say why it exists. CheckRequiredFields then skips fields carrying the flag.

The test should set up two required columns and flag only ID. Posting with NAME null must still fail with the NAME message, so the exemption covers only the flagged field. Once NAME is set, Post should succeed, and the posted row should keep ID null.